Several source files don't match the project's formatting style. There are stray blank lines after the includes, and long calls are wrapped the old way with trailing arguments dangling. Reformat them consistently so diffs stay clean and formatter checks pass, without changing any behaviour.

In runHeadless, the GatewayRuntime is built with a lambda whose body sits on its own indented line and closes with a lone "});". Above bool headlessRequested() there are two extra blank lines after the includes. The same wrapped-lambda constructor appears in runGateway. A test helper that starts the kavetta binary also leaves a dangling "{}" argument on its own line. None of this is wrong at runtime. It is just out of step with what the formatter now produces. The clang-format configuration probably needs a look to confirm the column limit and lambda rules behind this.

I'm applying the formatter's output rather than hand-tuning each site, so the next formatting run is a no-op. The lambda still captures app by reference and still queues QCoreApplication::quit via QMetaObject::invokeMethod with Qt::QueuedConnection. Only the layout changes. No new test is needed: the existing build and headless-gateway tests should pass unchanged, and a formatter check would pin the style.